Movies saved with LZMA compression (signature "ZWS") cannot be opened today. The header reader accepts only "FWS" and "CWS" and reports any other first byte as an invalid compression flag. The reader should also expand LZMA movies. Callers should be able to learn which signature was read, and whether a compressed body came up short of its declared length or could not be expanded at all. That way a damaged movie can be explained rather than silently mishandled.

Today tHeaderItem::Read treats 'C' as compressed and 'F' as plain, and anything else is an errInvalidCompressionFlag error. For a compressed movie it calls InflateBody, which runs zlib DecompressInPlace over the remainder so that the stream holds FileLength bytes. It gives only success or failure. On failure the header is marked uncompressed and a warning is reported, but nothing afterwards records what happened. A truncated body and a lost body look the same to a caller, and the caller cannot tell which signature it saw.

I will let 'Z' count as compressed and send it to an LZMA decompressor through a shared ExpandBody. That helper also returns how many bytes really decoded, so the zlib path reports that too. On success NoteBody stores the decoded count and marks the body cut when it falls below FileLength minus the 8-byte fixed part. On failure FBodyLost is set. All four fields are reset at the start of each Read, so one header item can be reused across movies. FSignature is set only after the "WS" check passes, and stays 0 otherwise. A declared length under 8 still fails with EINVAL before any subtraction. The writer stays plain or zlib only. Tests should cover an LZMA movie that expands in full, a truncated zlib or LZMA body that reports the cut and its decoded size, and an undecodable body that reports the loss.